The resize workflow speaks to the user only in fixed English. The dialog titles, warnings and explanations for picking files and folders are plain English strings, and so are the one-line summary shown when a job ends and the prompt for where to save a resized picture. None of them can be translated. Velmora is being made translatable, and these texts need to reach translators as whole sentences with a context, then show in the user's language. The English a user sees today should read exactly as before. The default file name for a clipboard picture is a file name, not a sentence, and stays as it is.

In this header the job texts in `job_text` are `const char*` constants holding finished English: the open and save dialog titles, the folder prompts, the "Select" button, and the warnings with their explanations about replacing originals or writing among the source pictures. `SessionView::JobEnded` takes its summary as a `std::string`. `ResizeSession::ChooseOutput` takes its prompt as a `std::string`. Whatever reaches the view or the dialogs is therefore already fixed text, and nothing downstream can look it up in a translation.

The neighbouring code is moving to a translatable form. Sentences are marked with `VELMORA_WORDS(context, text)`, which gives a `Pattern`, and are carried as `Words`, which holds a pattern plus its `%1`-style arguments. The session's own file already builds its dialogs this way, for example the "already exists" question and the frame-width message. The settings code does the same for its reasons. This header has to follow, or the shared constants and the two signatures stay stuck on English strings. I will make each job text an `inline constexpr Pattern` marked with the "ResizeSession" context, so the extraction tool finds it where it is defined. I will also change `JobEnded` and `ChooseOutput` to take `const Words&`.

The other option would be to keep the strings here and translate them where they are shown, with Qt's `tr()` in the window. That splits the marking from the definition, so the extractor would no longer see these literals. It would also tie the session to Qt, and the session probably should not depend on Qt, since it goes through `platform::Dialogs`. Carrying `Words` to the view lets the Qt side render the text at the last moment. The summary matters most here: it is built from counts and names, and concatenating English pieces would give translators fragments instead of a sentence. Passing `Words` lets the summary be a single pattern with arguments.

Some details need care. The long explanations are split across adjacent string literals, and those must still join into one literal inside the macro, with the escaped quotes around ".jpg" kept intact. `kSuggestedName` ("Untitled.jpg") stays a `const char*`, because it is a default file name and not something to translate. The `JpegType`/`PngType`/`GifType` file-type functions stay as they are. Each constant must keep exactly its current English, so the untranslated program reads the same as now.

Other code has to change with this. Every `SessionView` implementation, at least the Qt window and any test fake, needs the new `JobEnded` signature and has to render `Words` for display. Callers of `ChooseOutput` pass `kSaveImage` and can keep doing so, assuming `Words` converts from a `Pattern`. The dialog calls that take these constants presumably already accept `Pattern`/`Words`, judging by the session code, but I should check each use site. Any place that concatenated a constant into a larger `std::string` needs rewriting as a pattern with arguments.

Tests should pin down that the English rendering of every job text and of the end-of-job summary is unchanged, character for character. A fake view should record the summary as `Words` and check that it renders to the expected sentence with its arguments filled in. The save prompt passed through `ChooseOutput` should still arrive at the dialog as "Save resized image as". It is also worth checking that the context stays "ResizeSession" for all of these, so translations match up.